The two browser implementations, the in-process WebEngine one and the one that drives a separate reader process, each carry their own copy of the same rules. Each has its own empty/invalid/blank check on a navigation address, its own Nothing/Blank/Address state, and its own choice of the snapshot to report when no address is loaded. They can drift apart unnoticed. I want one shared definition that both follow, so that a blank or unusable address behaves the same way in each. I also want the no-op sendToBack hook dropped, since the page is never shown.

Right now WebEngineBrowser::navigate returns early on an empty address. It then parses the address with QUrl in tolerant mode so that the GBK percent-escapes survive, returns if the URL is invalid, and treats about:blank as the end of a query: it recreates the page if an address was loaded and marks the content Blank. The reader-process browser has the same sequence almost line for line, including its own kBlank constant. Each Impl also declares the same Content enum, and readSnapshot in each picks BlankSnapshot or an empty PageSnapshot when nothing is loaded. The reader variant adds NoReaderSnapshot for a page whose reader has gone.

I'll put the content state and the address rules in a shared page_content header. NavigationTo returns an optional Navigation holding the content kind and the parsed URL. SnapshotWithoutAddress maps a non-address content state to its snapshot. Each Impl keeps the name Content as an alias of PageContent, so the existing Impl::Content::Address comparisons keep compiling without touching every use. The reader keeps its own NoReaderSnapshot branch, because that case belongs to the process backend only. The reader file no longer needs QUrl. Tolerant parsing must move into the shared helper unchanged, or the search address breaks.

sendToBack goes from both browsers and from Session::startUp. The interface declaration and any test fakes probably override it too and need a look. Tests should pin down that an empty or invalid address yields no navigation and that about:blank yields Blank. They should also check that an address with GBK escapes keeps them in the URL. Finally, SnapshotWithoutAddress should give BlankSnapshot for Blank and an empty snapshot for Nothing.